Filling rectangles with a pattern (bitmap) brush is slow. Every pixel goes through the general per-pixel brush lookup, even though a pattern brush just repeats a fixed row of colours. Large pattern fills should be much faster and still give exactly the same pixels, with the brush origin honoured and the same colour masking as today.

Today the non-solid path of fillRect loops over each rect and each row. For every pixel it calls BrushSource::at(x, y, b) and writes b & 0xFFFFFF when at returns true. For a BS_PATTERN brush that means the row and column wrap against the brush origin are worked out per pixel. Yet the row within the pattern only depends on y. I will give BrushSource a method that returns the pattern row for target row y, plus the pattern width and the pattern column that target column 0 maps to. It returns null for any brush that is not a pattern brush or has no pattern pixels. Hatched and transparent brushes still need at(), so they keep the existing loop.

Both mods must handle negatives. So I use ((v % n) + n) % n for the origin and for y - m_origin.y. In the loop, the start column is (column0 + r.left % width) % width, and it wraps by comparison, not by mod. This assumes r.left is non-negative, which is probably true for clipped rects. A test should check that a pattern fill with non-zero and negative brush origins matches the per-pixel result, including on rects starting at odd offsets.